When the checker verifies a deflate stream this program wrote, the bits that fill out the final byte after the last block are never looked at. A flipped bit there goes unnoticed, so the check does not cover every bit of the data. For our own entries those bits should be confirmed to be zero, and the entry rejected otherwise. Streams from other writers must still pass.

Today EntryCheck feeds the data block by block to inflate with Z_NO_FLUSH until Z_STREAM_END. Inflate ignores the padding bits after the final block's end code, so a damaged bit there passes. To locate the end, I switch to Z_BLOCK. After each call, the low three bits of data_type give the number of unused bits in the last consumed byte, and 192 means the last block's end has been decoded. Deflate packs bits from the low end, so the spare bits are the top ones of that byte, and last >> (8 - spare) must be zero. I only apply this when ours_ is set, which probably marks archives this program wrote, because other deflaters may leave junk in those bits.

There is an edge case in finding the last consumed byte. If the final block ends exactly where a data block ends, next_in may sit at the start of the next data block, and next_in[-1] would then read outside it. So before each refill I keep the previous block's final byte and use it when nothing of the new block has been consumed. Once the end has been decoded, I must not fetch more data: that would read past the stream or report it cut short. The existing trailing-data check stays as it is. Tests should cover a set padding bit in our stream being rejected, the same stream being accepted when not ours, and a last block that ends exactly on a data-block boundary.